When the AI service sends back a reply that is too big, the chat gateway has nothing it can say to the user about it. Chat completions, streamed chat and the model listing all need to stop taking in an oversized reply and report it as one short line in the interface language, naming the limit in MiB. Examples: "API call failed: The reply is larger than 16 MiB; its transfer was stopped" in English, with a matching Chinese line. The translation table, and the tests that pin its keys, counts and placeholders, have to match.

The gateway catches every failure from a chat request and wraps its message in the "api_call_failed" text, and model listing failures in "get_models_failed". The HTTP client can now stop a reply once it passes a size bound and throw a dedicated error that carries the limit in bytes. Its own message reads like "The reply is larger than 17825792 bytes". That message is English only and states bytes, so it does not suit the interface. The gateway should use a translated line of its own built from the limit. It gets that by shifting the byte limit right by 20 to give MiB, which gives the "16 MiB" that the gateway test expects.

For that I need a new text key, "ai_reply_too_large", with one positional placeholder. It belongs in the chat gateway family, right after "api_call_failed", because that is where it is used. The alternative of putting the English byte message straight inside "api_call_failed" would break the Chinese output. The test expects "API调用失败: 回复超过 16 MiB，已停止接收", so the key needs a Chinese entry and is not English-only.

This test file checks the text table tightly, so several numbers move together. kKeys gets the new key in family order, and the family comment goes from 30 to 31. The total key count goes from 532 to 533. The Chinese subset, which is the keys minus kEnglishOnly, goes from 528 to 529. The entry counts per language in FourKeysAreEnglishOnly move the same way, 533 and 529. The set of English-only keys stays the same. In PositionalPlaceholders the key needs an entry in the expected map with its exact English text, "The reply is larger than {} MiB; its transfer was stopped". The English and Chinese placeholder-key counts each go up by one, from 68 to 69 and from 66 to 67. The key has a single field, so the two_fields set stays as it is.

Edge cases are mostly for the gateway and client tests, not this one. A reply of exactly 16 MiB must still be read; one byte over is stopped, and so is a 20 MiB reply. Get_models has to give the same localized line under "get_models_failed". It needs its own catch, as the chat paths do, and I should check that before relying on it. The gateway tests also exercise the depth-bounded JSON parsing the gateway now uses: deeply nested bodies come out as "not valid JSON" and are not parsed.

In this test the assertions should pin down the key's position, its presence in both languages, and its single-placeholder English wording. That way, if the key is renamed or the text drifts, the check fails here and not in a later gateway test.